Several test sources no longer match the layout the project's code formatter produces. Long calls, string concatenations and initializer lists are wrapped by hand in ways the formatter would redo, so running it over these files rewrites them. Every later edit then carries unrelated whitespace churn, which hides real changes in review. The wanted outcome is test files that come out of the formatter unchanged. The installer and loopback tests, and the other affected test files, must keep behaving exactly as they do now, with the same assertions, strings and arguments.

Right now the installer and loopback tests build long values by hand-wrapped expressions. In AManifestBeyondItsBoundReadsAsABrokenOne the padded.insert call runs past the column limit on one line. In AStageRootThatItsGroupMayWriteIsTakenBackAndUsed, the fs::permissions call splits its permission mask across two lines, and the expected stderr message is broken mid-expression. In StartsWithTheOpenFilesLimitTheProgramWasGiven, the shell command for ulimit is split inside the concatenation. The formatter would lay out all of these differently. So nothing here is a bug in behaviour. The files simply drift from the formatter, and that drift comes back as noise whenever someone formats them.

The cause is probably that these lines were written or edited without running the formatter, or were wrapped by hand to the same width with different break choices. The fix is to run the formatter over the test sources and take its output. Where it wants the fs::permissions mask on one line with fs::perm_options::replace moved down, I accept that. The same goes for breaking the concatenation in the expected message after the plus, and for moving the whole args initializer onto its own indented line.

One spot looks odd. In TheLockIsAPlainFileInTheStageThatASecondOpenCannotTake, the formatter turns "struct stat st {}, held{};" into a brace pair split across two lines. I could split the declaration into two statements so it formats more cleanly. I prefer to leave the code as it is and take what the tool emits, so that a second run is a no-op and the file never needs hand-tuning to stay stable. The other test files get the same treatment: their includes are regrouped and sorted, and their initializer lists and long expectations are reflowed.

The edge cases are in string building. Splitting adjacent string literals across lines does not change the resulting string. Moving a line break inside a chain of operator+ does not change the order or value of the concatenation. The padded manifest is still guarded by the ASSERT_EQ that its size equals limits.manifest_bytes. The expected stderr text still reads "…(mode 0755, was 0775): the updater stores installers only where nobody else can write" plus the newline. The ulimit command keeps its .part file and mv step. The include reordering in the other files deserves a quick look to make sure no header relied on being included first.

No new test is needed, since behaviour is unchanged. What has to hold is that the full test suite still passes as before, and that running the formatter again over these files produces no further edits.